Today the file layer can write a file atomically only by replacing whatever is already at the path. Some callers need to create a file that must not exist yet, for example a new output that should never overwrite a user's file. A look before the write is not enough, because a file can appear while the bytes are being written, and then it gets overwritten anyway. The wanted outcome is an atomic write that never replaces an existing file, even one created mid-write. In that case the write fails with an "exists" error and leaves no temporary file behind.

Right now replaceFileHead does all the work. It clears stale temporaries that share the prefix, writes the bytes into a temporary beside the target, optionally copies the old file's tail from keepFrom, fsyncs and closes it, and then calls ::rename onto the path. If anything fails it unlinks the temporary. After that it fsyncs the directory. writeFileAtomically is just replaceFileHead with -1. The last step is plain rename, which replaces silently, so nothing on this path can refuse an existing target.

I will move the body into a helper in the anonymous namespace, writeThroughTemporary, which takes a bool `replace`. replaceFileHead calls it with true and behaves as before. The new writeNewFileAtomically first does an lstat, which fails early and cheaply with EEXIST without writing anything. It then calls the helper with false, and the helper swaps the final rename for renameNoReplace. I considered opening the target directly with O_EXCL, but that loses atomicity: a reader or a crash could see a half-written file. I also considered linking the temporary into place as the only method. It works, but renameat2 with RENAME_NOREPLACE is the direct tool, so I use it first.

renameNoReplace falls back in steps. It tries renameat2 first. On EINVAL, ENOSYS or EOPNOTSUPP, meaning the file system or kernel does not support the flag, it tries link followed by unlink of the source. Any other errno from renameat2 is returned as is, and EEXIST from link means the target exists. If link fails for another reason, such as a file system without hard links, the only option left is to lstat the target and then do a plain rename. That check-then-act gap is unavoidable there, and the comment says so. Because errno is preserved, the existing cleanup path produces failure(path, "cannot write", EEXIST) and unlinks the temporary. After a successful link-then-unlink the temporary is already gone, and the directory fsync still runs. The helper has to be declared before writeNewFileAtomically and replaceFileHead use it, so a forward declaration is needed, and the file needs <cstdio> for ::rename. The header comment for writeNewFileAtomically also has to describe this contract.

Tests should cover four cases. A missing path gets the bytes. An existing path fails with EEXIST and keeps its content. A file created between the lstat and the rename is not replaced, which probably needs a hook or a race harness. No ".tmp" temporary is left in the folder after any failure. replaceFileHead and writeFileAtomically should keep replacing as before.